Auto-sized labels measure their text the moment they are created or changed, even on windows nobody sees yet. Measuring loads the font and lays out the text, so forms built at startup and shown later pay for it up front. Labels on unshown windows should wait until their size is actually needed, and still report correct sizes whenever asked.

Today TCustomLabel::AdjustBounds measures with QFontMetrics on every text, font, autosize or wordwrap change whenever m_autoSize is set and the label is not loading. A form created at start and shown later pays this for every label. My plan is to defer the work. When the label is not aligned and its top-level window is not visible, it only marks its size as due. The size is then measured in SettleDueBounds, which TControl calls through SettleBounds when the width or height is read, set in part, or painted. An aligned label has to measure at once, because its size moves its neighbours. The alternative, moving measuring into a show hook, would still give stale sizes to code that reads GetWidth before the form shows, so I'm attaching it to the getters instead.

One edge case is SetAutoSize and SetWordWrap. They must settle any pending size first. Otherwise the text would be measured at the wrong width, and a label whose autosize is being turned off would lose the size its text gave it. A full SetBounds clears the due flag. Scrolling forms with the view at the origin need to stop measuring content while hidden, or they would force every label to settle anyway. Tests should check three things: GetWidth on a hidden form's label matches the eager result, toggling AutoSize off keeps the measured size, and an aligned label still relayouts its siblings immediately.